CBC encryption and OFB over multi-block runs are slower than they should be. In these modes each cipher call waits for the previous block's output. The mode layer moves and xors blocks in a different shape from the way the block cipher reads and writes them, so every step stalls on that hand-off. The chaining value is also copied through the caller's iv on every block. Both modes should run noticeably faster and produce the same bytes as today. In-place operation must keep working, the input must never be written, and iv must hold the value after the last successful block, including when a run fails partway.

Today `several_blocks` treats every mode the same way. It copies each input block into a local `Block`, calls `one_block`, and copies the result out. Inside `one_block`, CBC encryption xors the iv in with `xor_into`, a byte-at-a-time loop, encrypts, then `memcpy`s the output back into `iv`. OFB encrypts `iv`, `memcpy`s the keystream into `iv`, and xors the input in. On the cipher side, Speck loads and stores a block as two separate words. For the 24- and 48-bit word sizes it does this with byte loops, and for the others with `memcpy` of `kBytes`. So the widths of the mode layer's stores and the cipher's loads have no relation to each other.

That mismatch is what hurts in CBC encryption and OFB. The next cipher call reads exactly the bytes the previous step just stored. If those bytes were written as individual bytes, or in a size or offset that does not match the load, the load cannot be fed directly from the pending store and has to wait for it to drain. That wait happens on every block of a chain that is serial anyway. ECB and CBC decryption do not chain cipher calls, so they matter much less.

I want one agreed shape for a block: pieces of 8, then 4, then 2 bytes from the start. That gives 16 = 8+8, 12 = 8+4, 8, 6 = 4+2 and 4 for the five block sizes. I'll add a compile-time piece walker and build block copy and block xor on it, each piece going through a fixed-width integer via `memcpy`. Speck gets matching `load_block`/`store_block` that pack y and x into the same pieces. Key-word loading becomes a plain little-endian byte loop for every word size, since keys are not on the chain. Plain `memcpy(…, b)` is the obvious alternative, but for sizes like 6 or 12 the compiler's choice of widths isn't pinned, so I'd rather spell the pieces out. The Speck decrypt path probably needs the same block load and store, and that still needs a look.

The second cost is routing the chain through `iv`. For CBC encryption and OFB, `several_blocks` will take the chaining value straight from the previous cipher output. It alternates between two local blocks so the cipher never encrypts into the buffer it is reading. It copies into `iv` once, at the end or on the first failure. If the very first block fails, or `len` is 0, the chain still points at `iv` and nothing is copied, so `iv` stays as it was. ECB and CBC decryption keep the existing per-block path, now using the new copies. `one_block` keeps its own logic, with its xors and copies switched over.

Aliasing needs care. The xor reads both sources for a piece before storing that piece, so its destination may be either source. In CBC the input block is xored into a local block before anything goes to `output`. In OFB each output piece is stored after its input piece is read. So in-place runs are correct and the input is never written. The length check still returns `kBadRunLength` before touching `iv`, and the local blocks are still wiped on destruction.

Tests should check that every mode, direction and word size gives byte-identical output to the current code, both in place and with separate buffers. They should check that `iv` afterwards equals the last ciphertext block in CBC and the last keystream block in OFB. If a cipher failure can be provoked mid-run, `iv` should hold the value from the last good block, and after a first-block failure it should be unchanged. A bad length should also leave `iv` unchanged.